A saved plugin state in which one XML element carries the same attribute twice is accepted today. For example, a PARAM with two id and two value attributes gets through. JUCE reads such a block as one state and writes it back as a different one, so a session can change every time it is saved and reopened. A block like this is damaged, and restoring it should leave the processor exactly as it was.

At the moment setStateInformation turns the block into XML with getXmlFromBinary and rejects it only when that returns null. Earlier fuzzing already led to rejecting malformed UTF-8 and processing instructions that hang the reader, but a repeated attribute parses cleanly. JUCE's reader keeps both copies. The tree built from it then answers lookups with the first copy and writes out the last, so what gets restored and what gets saved disagree. XML permits an attribute only once per element, so I can treat any repeat as damage and return before touching anything.

I'll walk the whole parsed tree with an explicit stack instead of recursion, so deep nesting can't run out of stack. At each element I compare attribute names pairwise. Elements have few attributes, so the quadratic cost doesn't matter. The walk has to cover children, not just the root, because a repeat deep inside a preset element does the same harm. I'll run it right after the null check, ahead of any tag matching.

Besides the time limit on the restore, the existing damaged-state test checks only the dry level, the preset name and presetChanged. That is too narrow to show that a block "changes nothing". I'll replace the name and flag checks with a snapshot taken by getStateInformation before the restore and after it, and require the two to be equal, while keeping the dry-level check and the time limit on the restore. I'll add two cases: a repeated id/value pair on a PARAM, and a repeat inside a nested child of preset. I'll also extend the comment above the test to mention the new kind of damage.